Uploads to the weather networks carry numbers formatted to six significant digits, so they arrive as things like "windspeedmph=8.94816", "rainin=0.031496" or a humidity of "42.6". The networks expect whole humidity and wind direction, and the usual decimal places of each unit. PWSweather also gets a ";" glued onto its solar radiation and UV values, which breaks the query. AWEKAS stops after the UV field and never receives soil temperature, rain rate, the software name or the station's position. Every network should get clean, correctly rounded values, and AWEKAS its full record.

Today every value goes out through FormatNetworkNumber, which writes six significant digits in general format. That was fine while test readings were round numbers, but a real station's averages and unit conversions leave fractions. Humidity comes out as 42.6 and direction as 292.5. Miles per hour and inches carry five or six digits. PreviMeteo shows an indoor temperature of 20.25. The cause is not the conversions but the formatter: it has no idea how many places each quantity deserves.

The fix is to give each value its own number of decimals. I'll add FormatDecimals(value, decimals) next to FormatNetworkNumber and have RequestText::AddValue and the ";"-list Field helper take the decimals explicitly. That means no call site can forget them. I considered reusing FormatNetworkNumber with a smaller precision, but significant digits are the wrong measure. A pressure of 1009.6 and a rain total of 0.13 in need different digit counts, yet the same rule by unit. So I'll name the places by what they mean: whole numbers for humidity, direction and radiation; tenths for temperatures, speeds, hPa, mm and UV; two places for inches of rain; three for inches of mercury; four for longitude and latitude, which is about 10 m. A small AddFahrenheit helper keeps the repeated 1.8/32 conversion at tenths. Wunderground and PWSweather's hourly rainin will go through AddRainTotal like the other inch totals.

The rounding needs care. to_chars in fixed format rounds the exact binary value, which for an exact half like 292.5 would not give what a reader expects. So I'll scale by 10^decimals and use std::round, which takes halves away from zero and makes 292.5° into 293. Then I'll print the rounded value in fixed format. I'll trim trailing zeros and a dangling point, but only when a '.' is present; otherwise a whole "100" would lose its zeros. A tiny negative such as -0.04 °C rounds to "-0", which I'll turn into "0". Non-finite values fall back to FormatNetworkNumber rather than going through the scaling. Missing values still produce nothing in a query and an empty field in a ";"-list.

PWSweather's solarradiation and UV were built by hand with a trailing ";". A ";" inside a query value makes it malformed, so both become ordinary AddValue calls. For AWEKAS I'll append fields 19 to 25 after the UV index. Brightness and sunshine hours stay empty because a station doesn't measure them. Then come soil temperature, rain rate, "Nimbulo", and longitude and latitude with east and north positive. PreviMeteo's loop becomes a table of probe and decimals pairs.

This needs rainRate, longitude and latitude on NetworkReading, and the exports service has to fill them. The rain rate comes from the absolute rainfall's last rate, or else last hour's rain. The settings count longitude positive west, so the sign flips, and a 0, 0 position probably means nobody entered one, so it should be left out. The Wunderground, PWSweather and Windy builders keep their keys and order; only the number text and PWSweather's two trailing ";" change.

The tests should pin down exact request strings for a reading with realistic values: humidity 42.6 going out as 43, direction 292.5 as 293, a month of 20.32 mm as 0.8 in, and pressure 29.813 inHg. They should also cover AWEKAS's 25 fields ending in the coordinates. The export test should check that humidity and winddir never contain a point. A direct check of "-0", trailing-zero trimming with zero decimals, and non-finite input would guard the formatter itself.